The parameterised kernel tests run their checks across several worker counts, split schemes and heights. Each check has to be tagged by hand with a hand-built "where" string, and some are not: in the abort test, the check on the scope name "stamp (Cpu)" carries no tag. When such a check fails, nothing says which combination caused it. Every failure inside these loops should name its combination, with no per-assertion tagging to remember, so that any check added to a loop later gets the same context for free.

Two tests, BothSchemesCoverEveryRowOnce and AbortDuringTheLoopStopsEveryWorkerWithinOneRow, loop over `workers`, `split` and, in the first, `height`. Each builds a `where` string from std::to_string pieces and streams it onto most expectations. That is noisy, and it is also incomplete. In the abort test, the EXPECT_EQ on `root.children[0]->name` has no `<< where`. The EXPECT_THROW around `kernel.execute` also comes before `where` is built, so it cannot carry the tag either. Failures there show only a line number, inside a loop that runs several times.

I could add the missing `<< where` and move the string up, but that leaves the same trap for the next person. GoogleTest's SCOPED_TRACE attaches a message to every failure raised while it is in scope. So I build it from testing::Message, streaming the loop values directly with no string juggling. Then I delete the `where` variable and every `<< where`. Multi-line expectations, like the iterations_seen check with its ternary, become plain calls again.

Placement matters. In the abort test I put the trace first in the inner loop body, so it also covers EXPECT_THROW, the name check and the later checks on `timing_table`. In the row-coverage test I put it after `kernel.execute`, where the old `where` was built. It covers the three expectations there, which is all that test checks. The trace object lives until the end of the loop body, so each iteration gets a fresh message and no stale context carries into the next one. The comments on the raising row and on the closed scope stay attached to their checks. The wording stays the same, "N workers, split S, height H", so failure output still reads as it did, though how a bool is printed may differ from the old std::to_string form.

No test logic changes. The bounds stay as they are: rows_after_abort between 1 and `workers`, rows_done below `height`, and children.size() going from 1 to 2. So the tests pin down exactly what they did before, and only the diagnostics improve. To check this, I can temporarily break one expectation and confirm the parameters appear in the failure output, including for the name check that had none before.